The data-path consumer does not take part in satellite-navigation work. It never searches incoming frames for GNSS data and never sends a position packet. GNSS positions found in the telemetry stream should go out on the network like the other outputs, so a station receiver can show the receiver's location.

This header declares the consumer that the data path calls into. It already overrides the before-decryption file hooks and holds pointers to the bit-error path, the network output and the telemetry flag. The data-consumer interface probably offers hooks for a GNSS search per protocol and for sending a position. This class does not override them, so nothing happens. I am adding overrides for SearchGnssFrames(protocol, data, length) and SendGnssPosition(), and putting their bodies in main_frame_gnss.cpp beside the other GNSS code rather than growing this class's main source. The consumer also holds a gnssview::PositionFeed member. It is touched only on the data-path thread, so it needs no lock, unlike the frame's geometry fields, which the card-open and GUI threads write under the lock in main_frame_gnss.cpp.

Edge cases: the search has to do nothing useful until the geometry is known, which the frame tracks with m_bGnssGeometryKnown. Frames may be short, and the protocol may be unsupported. A test should feed generated frames with GNSS content and check that the sent position matches what stationrx prints as "gnss LON LAT H".